The embedded session does not yet support Oracle's multitable INSERT, meaning INSERT ALL and INSERT FIRST with WHEN, THEN, ELSE and several INTO clauses. Scripts that use it cannot run. Each row of the subquery should go to every INTO whose condition holds (for FIRST, only the first). The subquery should be read once, and the count of rows inserted should be returned.

Today runOwnStatement catches MERGE and runs it through runMerge as a single statement under a savepoint. An INSERT ALL or INSERT FIRST probably falls through to plain translation, and the engine cannot take that form. I'll follow the MERGE pattern. The session header gets a forward declaration of MultitableInsertPlan and a private runMultitableInsert(const MultitableInsertPlan &plan). The dispatch only takes this path when the token stream begins with INSERT and planMultitableInsert accepts it, so an ordinary INSERT still goes the usual way. The plan comes from a separate parser. It carries the subquery text and one engine INSERT per INTO, with the WHEN conditions and the FIRST/ELSE logic already folded in.

To read the subquery once, I materialise it into a temp table under checkingUserStatement_. A refusal then reports just as it does for any user query. I run each planned insert against that table and add up the rows. On failure I drop the temp table and rethrow, and the savepoint takes care of rollback. statementVerb_ becomes "INSERT". The tests need to cover unconditional ALL with a column list, conditional ALL with ELSE, FIRST, and the returned counts.